Several source and test files, this one included, do not match the project's formatting style. There are single-line function bodies, loop bodies on the same line as the while or for, and call arguments wrapped by hand in an inconsistent way. The code should be brought into line with the formatter's output so that later diffs are free of whitespace noise. Behaviour must not change.

This file has a few spots that the formatter would lay out differently. ColumnIndex is defined with its whole body on one line. SplitsCharacter and SplitsCharacters each use one-line while loops that advance by CharLength. SerialText's snprintf call breaks its arguments before value instead of breaking after the assignment's equals sign. The other files touched alongside show the same pattern: short loop bodies moved onto their own line, nested conditionals realigned, and string-literal lists rewrapped. So this is a project-wide reformat under a shared style configuration. It is not a logic fix, and I don't hand-pick a style per file.

I only touch whitespace and line breaks. The comparisons stay exactly as they are: column < 1, i < pos, i > pos, the a and b bounds, and digits < 1. The snprintf arguments and the resize logic in SerialText also stay the same. Loop bodies remain unbraced, so I check that each statement is still the sole body of its loop. No test needs new assertions. The existing suite should pass unchanged, and that suite is the check that nothing semantic moved. Running the formatter in check mode afterwards should report no differences for these files.